The dongle simulator has two private copies of the same 64-bit mixing step. The hostile-frame code has one named `mix`, and the sensor-signal code has one named `splitmix`. If one copy drifts, the seeds for hostile frames and the simulated readings stop being reproducible in the same way. There should be one shared definition that both use, and the output bytes for any given seed must not change.

Today SimHostile.cpp defines `mix` in its anonymous namespace and uses it only in `hostileGenerator`. That function nests the call, first over the seed XORed with a constant, then over that result combined with the remote shifted left by 56 and the frame number, and seeds a `std::mt19937_64` with it. The signal-generation source has a byte-for-byte identical splitmix64 under the name `splitmix`, and it feeds helpers like `unitFromHash`. The two are duplicates only by accident, so nothing stops them from drifting apart.

I'll move the function into SimSignals.h as an `inline` `splitmix`, with a short comment saying it is the same on every platform. Then I'll delete both local copies, include the header from SimHostile.cpp, and rename the two calls in `hostileGenerator`. I'm choosing the header over a new utility file because the signal code already owns the name and includes that header. The function has to be `inline` so that it can sit in a header without breaking the one-definition rule. The constants stay the same, so every generated stream should be unchanged. A test should pin that down by checking that `hostileGenerator` and the signal output for a fixed seed match known values from before the move.